The sources follow no single layout. Function bodies open their brace on the signature line, short switch cases sit on one line while longer ones wrap, trailing comments and namespace-closing comments use mixed spacing, and long lines are wrapped by hand at different widths. Running the project's formatter therefore rewrites many lines in every file, which buries real edits in review noise. The wanted outcome is that the settings-field table code, the neighbouring sheet/commit-rule code, its tests and the shared header all match the formatter's output exactly, with no change in behaviour.

Today the settings-field file puts function braces on the signature line, as in `Open`, `DepthsWithin`, `StoreText`, `SettingsFields` and both `FindSettingsField` overloads. The switches in `StoreFieldText` and `FieldValueText` put most cases on one line, such as `case ValueKind::Text: StoreText(...); break;`, yet `FieldValueText` wraps the `Address` and `Word` cases onto two. The namespace-closing comment has two spaces before it. The table macros `PROGRAM_HEAD`, `VIDEO` and `AUDIO_TAIL` list one entry per line, with the continuation backslashes aligned by hand at a narrow column. None of this matches the formatter's configured style, so every file the formatter touches becomes a wall of whitespace churn. The fix is to run the formatter over these files and accept what it produces.

In the formatted result, each function brace goes on its own line and each case label gets its own line with the statement and `break` beneath it. Trailing comments, including `// namespace`, get three spaces before them, and the column limit is 120. That wider limit lets the condition in the `FieldRef` overload of `FindSettingsField` fit on one line. The header enum and struct comments and the test table rows are reformatted in the same pass, so the whole group ends up consistent at once.

The awkward part is the macros. The formatter packs several `LEAF` and `WORD` entries onto each line of `PROGRAM_HEAD`, `VIDEO` and `AUDIO_TAIL`, indents the continuation lines, and moves the backslashes out to column 120. It also breaks `SettingsField { ... }` inside `LEAF` and `WORD` across four lines. I considered fencing these blocks off from the formatter to keep the one-field-per-line layout, which reads more like the XML it describes. But exempt regions drift, and an exemption would need its own justification in review. Since the expansion is identical either way, I'll take the formatter's output and keep the tree free of exceptions. The explanatory comments above the macros stay as they are, and so do the `NOLINTBEGIN(bugprone-macro-parentheses)` and `NOLINTEND` markers, so the lint suppression still covers exactly the macro definitions.

Behaviour must not move at all, and I need to check the places where a reformat could change meaning. In the macros, every line but the last must still end with a backslash, or the macro ends early and the table loses entries. The commas between entries must survive the repacking. The `#undef`s after `kFields` still follow the table. The `static_assert` that `kFields` holds 74 + 9 entries will catch any entry dropped or duplicated while the macros are reflowed. The `DepthsWithin` check stays as it is.

Other files change alongside this one: the file with the `Options` helpers and commit-rule builders such as `StoreValue`, `Range` and `Pid`, the commit tests with `NoisyRecord`, `SameBytes` and the `kRangeRows` table, and the header defining `ValueKind`, `FieldFlag` and `SettingsField`. All of them get the same treatment. In the tests, the long lambda rows in `kRangeRows` wrap after the warning string. The data itself stays the same, so the expected warnings and ranges are unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the commit tests comparing records byte for byte, and whatever exercises `FindSettingsField`, `StoreFieldText` and `FieldValueText`. A build proves the macros still expand and the static asserts hold. What I want pinned down going forward is a formatter check, probably in CI if one is not already there, that fails when any of these files differs from the formatter's output, so the layout cannot drift again.